The app class carries screen-saver state as a tangle of loose members: the mode flag, idle tracking, desktop-saver queries, the message-filter state and the last input time, all spread across its files. This state should live together in one place, so the saver logic can be followed, tested and changed alone, with no change in behaviour.

Today the saver's mode, idle state and timing bookkeeping are separate fields on LarkAppBase: screen_saver_mode_, screen_saver_idle_, last_idle_check_, last_input_time_, saver_queried_, saver_active_, saver_timeout_ms_ and a private ScreenSaverFilterState struct. draw_frame does its own once-a-second throttle before it calls check_screen_saver_idle. I am moving all of this into one ScreenSaver object, kept as the saver_ member. I am not just regrouping the fields in a bigger struct, because callers should go through small queries (mode(), idle(), idle_check_due(), note_input()). Outside code reaches the object through a screen_saver() accessor in place of the old screen_saver_mode(), screen_saver_idle() and screen_saver_timeout_ms() getters and the screen_saver_filter() method.

In this file the work is mechanical: make_window, update_desktop_saver and apply_cursor now read saver_.mode() in place of the flag. The same swap is needed in init, message_box, show_fatal_error, read_settings and the hardware-acceleration prompt. Every caller of the removed getters and of the filter, probably the message pump and command-line handling, still needs a look. A test should pin down that mode and idle behave as before. The idle check must still fire only after more than 1000 ms, and run() must seed the input time at start.